The window's housekeeping (line limit, log-file flush, clock label) should run only when it actually has work, instead of on a steady beat while idle. To do that, the scheduler needs to know when the log file's queued entries will next be written, so recording never waits longer than it does today.

LogFile queues entries in buffer_ and writes them from flushIfDue() on the clock it is handed. Going by lastFlushMs_, kFlushAtBytes and kFlushEveryMs, it probably writes once the buffer reaches kFlushAtBytes or kFlushEveryMs has passed since the last flush. That check must be re-run to find out, and a caller cannot ask when it will next fire. Housekeeping is moving to a single-shot timer armed for the earliest due item, so it needs that time as a value. I'll give LogFile a const accessor that returns it. The alternatives are to make the scheduler copy the flush rule from outside the class, or to keep polling. The first lets the two rules drift apart, and the second is what we are removing.

The accessor has to match flushIfDue's condition exactly. If it reports a time too early, the tick only runs for nothing. If it reports one too late, writes get delayed. There are three cases. An empty buffer gives nullopt, so the file asks for no wake. A full buffer gives lastFlushMs_, which is already past, and the caller clamps the delay to zero. Otherwise the answer is lastFlushMs_ + kFlushEveryMs. The function needs <optional>. I still need to check that flushIfDue really uses the same comparisons and updates lastFlushMs_ the way this assumes. Tests should cover each case, and should confirm the result goes back to nullopt once a flush has emptied the buffer.